Code and tests read flag slots by bare number, such as FLAG_get(15) for the file overwrite mode and FLAG_get(5) for the domain decode result. That makes the meaning of each slot unclear and easy to get wrong. Slots should be referred to by meaningful names. Files should also include the specific headers they use, not rely on umbrella headers.

Today the value-conversion test checks that words passed through RES_conv_data with CV_file_param land in slot 15 by calling FLAG_get(15). FILE_overwrite reads FLAG_get(15) as its mode, and the domain tests and fuzzer compare FLAG_get(5) against the DOM_decode result. Nothing ties those numbers together. A reader has to already know that 15 is the file mode and 5 is the domain result. I'll switch every such use to the named slots FLAG_FILE_MODE and FLAG_DOMAIN, which the flag header presumably declares. Their values must stay 15 and 5, because the stored meaning must not shift.

Literal checks such as FLAG_set(30, 1) returning -1 are about an out-of-range or unused slot, not a named one, so they stay numeric. The test files currently lean on vek_test.h, and other sources use vek.h or vekcty.h, to pull in everything. I'll add direct includes (flag.h, files.h, res_conv.h, scanp.h and the rest) wherever a file uses them. The existing expectations already pin the behaviour, so no new test values are needed.